Today the admin endpoints (POST /admin/draw, GET /admin/draws) are served on the same address as the public draw service. Anyone who can reach the service can also reach them. Operators want them on an address of their own, which by default is on loopback, and never answered on --listen. This should be set with an --admin-listen HOST:PORT option, and startup should say where the admin endpoints are. A second problem is that an operator's write through these endpoints disappears from the log under --quiet. Such writes should always be logged, together with the address of the caller.

Right now `serve` builds the `AdminEndpoint` whenever an admin token is configured and hands it to the server through `enableAdmin`. The server then passes it into `ServiceRoutes`, so the admin paths sit next to the public ones on the one address bound by `server.bind(options.host, options.port)`. The endpoint's note callback logs at `LogLevel::Info`. `main` sets the threshold to `Warning` under `--quiet`, so every "draw … through HTTP" note is dropped in quiet mode. That is exactly the record an operator most wants to keep.

I want the admin routes on their own listener. The code already has the pieces: options get `adminHost` and `adminPort` (defaulting to loopback), and `DrawServer` gets `bindAdmin`, which binds a second address on the same `HttpServer` with only the admin routes. I could keep `enableAdmin` and filter admin paths by which socket a request came in on. A second route set bound to its own address is simpler, though, and guarantees `--listen` never answers them. In `serve` I bind the public address first. Only then do I construct the endpoint and call `bindAdmin`, so the existing public-address failure stays the first thing checked. If the admin bind fails, I return the same "cannot listen on …" message with " for the admin endpoints" appended, so the operator knows which address is at fault. Both messages, and both printed addresses, should come from one place. I'm pulling that into small helpers for the URL and the failure text so IPv6 hosts get brackets through `hostForUrl` in every case.

For the log, I'm raising the note to a `Notice` level and moving the quiet threshold from `Warning` to `Notice`. Quiet mode then still drops ordinary events but keeps operator writes, warnings and errors. I need to check that `Notice` exists in `LogLevel` and sorts between `Info` and `Warning`; if not, it has to be added there. I'm also updating the comments by the threshold and the callback so they state the new rule. The caller's address in the note comes from the endpoint side.

Edge cases: with admin port 0, the startup line must print the port actually bound, not the requested 0. That is why I keep `adminPort` as the bind result and print it next to the existing "listening on" line, with "/admin/" appended. Without a token, no admin listener is bound and no line is printed. If the admin address collides with the public one, the second bind fails and startup stops with the admin message. The endpoint lives in an optional local to `serve`, so it outlives `server.serve`. That is the lifetime `bindAdmin` needs, since it keeps a reference.

Tests should check several things: a request for /admin/draw on the public address is not answered by the admin routes, and the same request on the admin address is. Startup with port 0 prints a real admin port. An occupied admin address fails with the admin-specific message. Under `--quiet`, a successful POST still writes its note, including the caller's address, while ordinary Info lines stay hidden.